A small image file whose header claims more pixels than the decoder's pixel limit is rejected with the message about a small file that would take many megabytes. Such pictures should instead get the ordinary "too large" report, so users see the real reason.

In decodeImage, once readImageSize finds dimensions, I compute pixels and decodedBytes at four bytes per pixel. Above limits.proportionCheckedAbove, I throw an ImageError if decodedBytes divided by the file size exceeds limits.largestRatio. That check does not look at limits.maxPixels. A header declaring an enormous picture in a few kilobytes therefore always trips the ratio message first. The size message that the codec path is expected to give, probably a "too large" report, never gets a chance, and the ratio message misdescribes what is wrong.

My fix is to bound the ratio check with pixels <= limits.maxPixels, plus a comment saying that the codec handles anything beyond. I keep the ratio logic as it is rather than adding a separate size throw here, because the codec already owns that limit. I still need to confirm that the codec really rejects pictures above maxPixels with its own message.

A test should cover both sides of the limit. A tiny file declaring just over maxPixels should get the too-large error. A tiny file declaring exactly maxPixels, with a ratio still over largestRatio, should still get the proportion error.